The game has a hint, but the player cannot ask to see a whole solution (解答を見る). The player should be able to watch the solution played out stone by stone, and stop it when they like. Its clear must not count as theirs: it should give no clear sound or status word and write no record. The game state also has to say what is being shown, so the screen can draw it.

Today GameState holds the board's contents, the play, the filters, the hint's mark and the clear news. It has nothing for a solution being played out over time. The hint already shows how to keep something tied to a position: HintMark stores the puzzle played and the path it answers, and DropStaleHint resets it once either differs or the game leaves play. A solution shown one stone per tick needs the same kind of record. So I add an optional SolutionShowing with the stones still to take and the puzzle and path the next stone goes on from. Each tick takes a stone and extends that path. Any move the player makes breaks the match, and the generalised check drops it. That is simpler than adding a separate cancel path for every command.

Other parts have to change too. Play gets a SolutionShown flag that lasts through undo and redo, and FinishPuzzle returns early when it is set. End must not save such a play as in progress. The transitions comment should name the solution. Tests should pin down several cases: a click partway through drops the showing, a shown clear writes no record, and a play with no clearing path left restarts from the beginning.